Opening a test record reads any file as text. A record that a power cut left as NUL bytes, a picture chosen under "All files", or a device such as /dev/zero is parsed as a record and overwrites what is on screen. Such a file should be refused with "File … is not a test record", leaving everything unchanged. It should also be refused quickly, even when it is large or endless.

Today ReadTextLines opens the file and reads up to `maxBytes`, or all of it when there is no limit. It decodes the bytes as code page 1254 and splits them at CR, LF or CRLF, keeping a trailing unterminated line. It never looks at what the lines hold, so NUL bytes and other control characters pass straight into ParseRecordLines. I want a reader that also says whether the bytes are text. A character is not text if it is a control character other than tab, since CR and LF only end lines. That covers 0x7F and the bytes the code page leaves undefined, which probably decode to C1 controls. The reader reports Read, CannotOpen or NotText. I could check the lines after ReadTextLines returns, but then /dev/zero or a huge NUL file would be read all the way to the limit first. So I read in blocks of 64 KiB and stop at the block that holds the first bad character.

The test should pin every one of the 256 bytes after an "a": 0x00–0x1F except tab, LF and CR, plus 0x7F and 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E, give NotText, and all other bytes read. It should show that a bad byte past the first block is still caught, that mixed line ends and tabs split as before, and that a 4-byte limit yields "a" and "b". LoadTestRecord then has to report NotText and return false so the caller changes nothing. The random-file test must stop producing bytes that are not text.